When a method preloads `super` and then gives `this` a new prototype before calling `super()`, the call should use the constructor of the prototype `this` has at that moment. The interpreter needs a test that pins this down, so that a method can rebind `this` (for example, make it an Array) and then run that class's constructor on it.

There is already a test, SuperSearchesAboveThePrototypeAsItIsNow, for super member lookup following prototype changes. What is not yet covered is calling super itself as a constructor after the prototype moves. A function2 with flags 0x11 preloads `this` into r:1 and `super` into r:2 when it is entered. If the super value fixes its constructor at that point, for example by reading `__constructor__` from the old prototype chain, then `super()` after the swap runs the wrong constructor. I still need to check which of these the current super object does. The behaviour we want is that super keeps only `this` and looks up the prototype and its `__constructor__` when it is called.

The test builds object o with a method "become". The method sets `this.__proto__` to a new object whose own `__proto__` is Array.prototype and whose `__constructor__` is Array. It then calls r:2 with an undefined method name and the two arguments "a" and "b", and pops the result. After o.become() runs, o.length should trace "2". That result shows that Array's constructor ran on `this` with both arguments. A plain object would give no length at all.